On a dark night display the coldest part of the lookup table, the columns up to about one degree, fades to black in its darkest rows. Readings there become hard to tell apart. I want `render` to take `--night-floor` as a whole percentage from 0 to 50. It should raise the brightness of those dark rows to at least that level and leave the rest of the table as it is. A value out of range, a fraction, or a missing value must be refused with a message that names the option.

Today the render command builds the table from the factory inputs or a palette, adjusted by `--anchor`, `--tail-percent`, `--white-top` and `--smooth`. Nothing keeps the low rows of the cold columns off black. The table generator is gaining a `nightFloorPercent` input. It raises the HSV value, which is the brightest channel, of rows k whose k/255 is below F/100, and only in columns 0 to 61. The floor byte is trunc(F/100 × 255.9). For 30 % that is 76 (0x4C), over 77 rows. Rendering is probably a thin layer over `GenerateTable`, so the test can compare the written bitmap with `Expected(inputs)` for floors 0, 10, 30 and 50 and show that the flag reaches the generator unchanged.

The generator clamps out-of-range floors to the nearest bound, and the CLI could lean on that. I want the option parser to refuse instead, the same way `--tail-percent` refuses 101, -1, an empty value and 1e2. A clamped typo would quietly give a different table. So the bad-argument cases should be 51, -1, 12.5 and a bare `--night-floor`. The error must name the offending text, or the flag when the value is missing.

One pixel check ties the numbers down. With `--night-floor=30`, which also covers the equals form, the pixel at column 60, row 255 lies in the grey columns of the white 0-degree anchor and should be exactly 0x4C4C4C. Column 62 just past the edge should keep its plain value, 0x5E321C. The same option also has to reach export-csv, legend, colourise, palette export and import, and `settings`, where it is stored as a 28th value after the 27.